When the software renderer chooses a display mode, the lower bound on which stored modes it keeps needs to be pinned down. A stored 512 × 384 8-bit mode should be kept. A wide but short mode such as 800 × 300 should be replaced. Otherwise users get a wrong or unusable resolution.

Video_ChooseMode keeps a stored mode that fits and otherwise takes the best mode for 640 × 480. The existing cases cover deeper modes and the other renderer, which leaves mode -1 until it runs. Nothing yet checks the software renderer at its smallest accepted size. The threshold has to test both dimensions, so that a mode with plenty of width but too little height does not slip through. I still need to check how the fit check compares width and height, and confirm it uses both limits, not width alone or the 640 × 480 target.

For the test, I call VideoInit(true) and inject four modes: 512 × 384, 800 × 300 and 1024 × 768 in HOST_FORMAT_PALETTE8, plus 640 × 480 in RGB565. With stored index 0, ModeOf must report width 512. With stored index 1, the choice must fall to 1024 × 768. This also pins that the RGB565 640 × 480 mode is probably ignored by the software renderer, even though it matches the target size exactly. I loop over both stored values and stream the index into the assertion so a failure names its case.